The sources no longer match what the project's formatter produces under its current settings. Declarations, conditions and a few other constructs are wrapped or aligned differently from the formatter's output, so a format check flags them. They should be brought in line with no change in behaviour.

The definition of `RoomRows` has its signature split over two lines. So does the guard in `UpdateList` that checks `selectedOnly` and the `kind` and `slot` bounds against `model::PalvenRecord::Kinds` and `Slots`. Both now fit on one line under the formatter's present settings. Running the formatter joins them. The `UpdateList` definition's own signature stays wrapped, probably because the trailing brace would push it past the limit. The guard's logic, and the early return before `WriteBack`, stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. The header declaring these functions has the same wrapped declarations, and the formatter joins them there as well. Other files pick up similar reflows, such as the long tuple alias, aligned trailing comments and the placement of `requires` clauses. `ItemRows` in the header stays wrapped because it is still too long. Nothing needs a new test. A clean build, the existing tests and a passing format check are enough to confirm the changes are purely cosmetic.